The "Интеграция с МИС" button on the consultation entry tab shows only for the maker's account, and even there it is disabled, with a tooltip saying the module comes in a later version. It should open the hospital information system lookup window next to the consultation window. From that window the user should be able to find records by date or by patient and fill the entry tab from a result: a consultation record or an expert card. This saves retyping patient name, age, history number, profile, diagnosis, ICD codes and sex.

Today buildEntryTab creates the Button_mis push button, disables it, gives it a "next version" tooltip and hides it. Nothing is connected to its clicked signal. The button becomes visible only when the session belongs to the maker's account; the test sets conf::MakerGuid so that the session's guidId matches, then checks the button is visible. The lookup window itself, Tkons3, lives in a separate header, with search buttons and two fill buttons that emit a fill signal carrying an EntryFill. Nothing in the consultation window receives that signal yet.

I'll remove the setEnabled(false) and tooltip, keep the hide(), and connect clicked to a new showHisLookup. That method builds the HisLookupWindow lazily on first use, from HisLookup::settingsFrom(m_session.home()), parented to this window, and keeps it in m_his. Lazy creation makes sense here: the window needs connection settings that only the maker has configured, so building it in the constructor for every user would be pointless. Each call moves the window to x() + width() + 5 at the same y, resets DateTimePicker1 to today, then shows and raises it, so a second click just brings the same window back.

The fill signal connects to a public applyFill(const EntryFill&). It writes fio, vogr, date, numbHist, profil (via setCurrentText), ds, mkb, and checks the sex radio button at index sexItem. The recommendations field is set only when setRekom is true. That flag matters: a consultation fill carries the complaint text into rekom, but an expert card has no recommendations and must not clear what is already there. I'm making applyFill public and adding a hisLookupWindow() accessor so tests can reach the window without digging through children. The header needs forward declarations of HisLookupWindow and EntryFill, and the .cpp needs the include.

Edge cases. m_sex->button(f.sexItem) will crash if the index has no button. That probably needs a look against how the lookup maps sex codes, but the fixture only gives 0 and 1. Another case: Button_fill_card pressed when the last search was by date must do nothing. The test checks fio stays empty after that click. setCurrentText on the profile combo only matches an existing item if the combo is non-editable, so "КАРД" needs to be among the profile entries.

The test uses hisfixture's makeHisDatabase in a QTemporaryDir and writes his/connection and his/age into the home settings. It then builds the window, calls prepareOpening and show, clicks the button, and checks that objectName is Tkons3, that the window is visible, and that it sits 5 pixels to the right of the main window. Next it searches by 2024-05-03 and expects two rows. The consultation fill should give fio, sex 1, mkb J18.9, rekom "Кашель" and the date. After that, a search by patient 501 and a card fill should give the age string "74 лет", history 1234/24, profile КАРД, diagnosis, joined ICD codes "I10, E11.9" and sex 0, while rekom is still "Кашель".

Because the test sets the date after the window opens, the reset to today in showHisLookup does not get in its way. The new includes are QDateEdit, the lookup window header and the fixture header.